The spectrum computation code sits under the same "tubegen" include prefix as the application's UI and glue code, so nothing separates the reusable physics library from the program that uses it. Move the spectrum headers to their own "spectrum" location so includes show which part of the project they come from, with namespaces and behaviour unchanged.

Today this source file includes its own header and seven sibling headers (exposure_conditions, filtration, half_value_layer, hvl_matching, spectrum_error, spectrum_file, tucker_spectrum) through the "tubegen/" prefix. Once those headers move under a "spectrum/" directory, those paths stop resolving, so every include here has to point at the new prefix. I keep the code inside namespace tubegen as it is. Renaming the namespace too would touch every caller for no real gain, and a path-only move keeps the change mechanical.

The same retargeting has to happen in every other file that includes these headers: the tests, the batch tool, the Qt and Windows front ends, and the fuzz harness. The platform headers are being split into text/ and windows/ subfolders as well. Form1 and module1 stay under "tubegen/". The build's include directories probably need a look so "spectrum/" resolves. No behaviour changes, so the existing tests building and passing unchanged is the check.